The party server's source file holds both the HTTP transport and the guests' JSON API handling: reply building, refusal texts, outcome codes. Move the API answering out of the server so it can be tested and benchmarked apart from the transport, with replies built the same way as before.

Today the party server file defines its own reply struct, Treply. It holds a status, a content type that defaults to application/json, a body and a list of header pairs. The same file defines jsonReply and the two errorReply overloads next to the request outcome texts and codes. None of that is tied to QHttpServer, so I am moving the API logic into a guest API unit that the server includes. That means the reply type and its builders have to live in the API header that both sides share. I keep them as plain free functions, renamed to the header's capitalized style. I do not want a class with virtual writers, because the transport only has to copy status, type, body and headers onto the responder.

The header needs <utility> and <vector> for the header pairs. A forward declaration of QJsonObject is enough, since the builders take it by reference. The definitions sit next to ApiErrorJson, and ErrorReply reuses it, so error bodies stay byte-identical. A test should check that ErrorReply(status, code, message) yields the given status, the JSON content type and the body {"error":code,"message":text}. It should also check that JsonReply writes compact JSON and carries no extra headers.